When a data file cannot be used, the messages say only that something went wrong, never why. Saving a scale or pattern says the file "could not be written", and a failed forget names no cause. Worse, a settings file that cannot be used is never mentioned: nothing at start, nothing on exit, so the user's settings are silently dropped. Every such message should end with the system's reason, such as "Is a directory." or "Not a regular file.". A refused rewrite should name the folder that blocks it, and settings problems should be reported both at startup and when the user exits.

Today the save failure for scales is a fixed sentence, "The scale could not be written to pinto_s.dat.", and the pattern dialog has its own fixed sentences. Forget has separate wordings for a failed write and a partly read file, and neither gives a cause. ReportUnreadFiles walks a plain list of file names from the scale and pattern libraries. It has nowhere to put a reason and no entry for the settings file. The settings are written when the window closes, and I am reworking that so a failure can be told when the user closed the window themselves, by the close button or Exit.

Building each sentence in place is what let the wording drift apart. I would rather have one small module of message builders, FileMessages, shared by the main frame and the pattern dialog. Its NotSaved and NotForgotten take the thing, the file name and a fault, and NotRead takes the unread file. The libraries would record that fault, an errno plus the folder involved, so that the reason and the folder come from whoever saw the failure. The reason should be the system's own wording. Failed and Unreadable can then share one NotForgotten call that picks its wording from the result.

Tests need care with edge cases. The existing scale save failure test already makes pinto_s.dat a directory, so it can pin the tail as ": Is a directory.". For the settings file, a FIFO is the natural trap: it is not a regular file, and opening it must neither hang nor write into it. In this test I create pinto_c.dat as a FIFO in a scratch work dir. I then check the exact startup sentence ending "Not a regular file." and, after triggering Exit, the exact sentence "The settings could not be written to pinto_c.dat: Not a regular file.". The folder that refuses a safe rewrite cannot be built when running as root, who may add files anywhere. So here I call NotForgotten directly with an EACCES fault and a sample folder, and compare the whole text. The real refusal is better run by the library's own tests under another user.

Elsewhere, the startup tests should check that neither the window nor render mode waits on or writes to a FIFO under any of the data file names. The pattern dialog's messages move to the same builders, and the header gets the new close handling.